The editor header pulls in the whole main form and also defines the demo-playback interfaces, so anything that includes it drags in GUI and demo concerns. Headers also sit in one flat directory. The goal is a layered layout where core pieces stand apart and dependencies stay narrow.

Right now the editor's implementation file defines the interface GUID for IGXDemoParticipant, and the editor header includes app/GXMainForm.h directly while declaring IGXScriptRecorder and IGXDemoParticipant itself. Non-GUI headers like GXLocalizer, GXProperties and the SDF reader and writer are reached through flat paths such as gxl/GXProperties.h. The header only needs TMainForm by pointer, so a forward declaration is enough there. That means the .cpp has to include app/GXMainForm.h itself. The demo interfaces move to demo/GXDemoInterfaces.h, which the header includes, and that header's source should own kInterfaceGuid. I need to drop the definition here, because keeping it would give a duplicate symbol.

I also switch the localizer, properties and SDF includes to the new core subdirectories: app/core and gxl/core. Other files, such as the graphics editor, the application, and the tests, need the same path updates, and I still need to check every remaining includer. Behaviour shouldn't change. The existing editor tests should still build and pass. A build that links GXEditor without the demo source should surface any missing GUID definition.